Compiling a large repository source needs far more peak memory than it should. The raw input bytes, the decoded text and the compiled output are all alive at once, and the freed copies are not reused. Compiling a source near the size limit should fit in a much smaller footprint.

Today RunCompile reads the whole source into a const QByteArray and keeps it alive through CompileRepositorySource and WriteOutput. Inside, the bytes are decoded to a QString, parsed into an AnyRepositoryFile, and serialized, with the text still held. So at the moment the output bytes are built, the raw bytes, the decoded text and the parsed file can all be resident together. Dropping each buffer as soon as its consumer is done helps only if the allocator gives those freed blocks back to the next large allocation and does not trim or scatter them.

I therefore call KeepFreedMemoryForTheRun from platform/HeapReuse.h before reading the input. I make text non-const and reset it to an empty QByteArray after compiling, before WriteOutput. I do the same for the decoded QString inside CompileRepositorySource. The size checks against kMaxRepositorySourceBytes stay, both before and after the read. The input name is still derived from source. A useful test compiles a source near the limit and checks that the output is unchanged and that peak memory falls. It should also cover the stdin "-" path.